Several test files each carry their own copy of the same small helpers for writing a file with given bytes and reading it back. The copies have already drifted apart slightly. I want one shared set that every test uses, so they behave alike and stay that way.

Right now this runner test defines `put` and `contents` in its anonymous namespace. The collection test and the archive test have near-identical copies, and the archive test also has its own `tree` walker. The copies differ in one way: this file wraps the `mkpath` call in `QVERIFY`, while the others ignore its result. Putting the helpers in one shared header under a separate `kxtest` namespace gives a single definition. Pulling that namespace in next to `kx` keeps the call sites unchanged. I still need to check that the shared `put` keeps the `mkpath` check, so this file does not lose it.

`filesBelow` is specific to this file, so it stays here. `QVERIFY` inside a void helper only returns from the helper, not from the test, and the shared version will behave the same way. The existing runner, collection and archive tests, passing unchanged, are the check.